Around a VPN session, the kill switch and the DNS switch are changed by launching helper programs through the service, and nothing stops those runs from overlapping. If two runs of the DNS program are under way at once, the VPN's servers can be saved as if they were the user's own. A new session can also read the user's DNS while an earlier run is still changing it. Runs of each program should go one at a time and in order. DNS should be read only once the last run has finished, and one lost report from the service must not stall things forever.

Today the session code asks the service to run the "dns" and "killswitch" programs as events arrive, and nothing orders those requests. A disconnect followed quickly by a reconnect can therefore start a restore and a switch at the same time. The user's DNS can then be read in the middle of a change. If the reading happens after the VPN servers are in place, they are kept as the user's settings and "restored" later. The crash record has a similar problem: it should be written before each change is requested, not after.

I want to move this into one object that owns the kill switch, the DNS process and the record. For each program it keeps a queue: a run waits until the one before it has ended, then the next one goes. It needs to expose when DNS is settled, meaning no run is busy or waiting, so the next session reads the user's DNS only then. I could add a "busy" flag at each call site instead, but the call sites already spread across the session code, and one owner with a per-program queue is easier to reason about. The header comment should state the rule about reading DNS and why it exists.

Several edge cases need care. The service may go away and never report on a run. A timer per queue (runTimeLimitMs) then lets the next run go instead of blocking forever, and tests get a setter to shorten it. When the object is destroyed with runs still waiting, those runs should go out at once. If a run was under way at that point, the record should keep saying protection is in force, so the next start repairs things. On start-up, kill switch rules left by a crashed run get released whatever this run believes. A kill switch held across a crash lets through only the server it was armed for, so reconnecting to another server re-arms it for that server rather than opening it.

A queue can only know a run has begun if the service says so. I expect the tracking to key on the service's "started" report as well as "finished". In the existing kill switch test, the fake service emits only "finished:1,0,killswitch" and "finished:2,1,killswitch", which a real service would never do alone. Under the new bookkeeping those finishes may not be tied to a run, and the test could stall on QTRY_COMPARE(finished.count(), 2). So the test should report "started:1,0,killswitch" and "started:2,0,killswitch" first, as the service would. How ServiceProcess parses and matches these reports still needs a look, to confirm the expected order.

The rest of the test file has lines over the column limit: the netsh argument comparisons, the resolv.conf rows, the entry-parse rows, the kill switch rule lists and the velmorix_killswitch prefix check. I will reflow them in the project's format while I am in the file. Their values stay exactly as they are; the convention that a nonzero exit code counts as success, with finished.count() reaching 2, stays too.

The new tests should pin down a few behaviours. A second DNS run does not start until the first reports finished. dnsSettled() turns true only after the last one, and dnsSettledChanged fires. The record is written before the request goes out. The time limit releases a stuck queue. Destroying the object with a busy run leaves the record marked as in force. The injectable DNS reader lets the tests check that nothing is read while runs are pending.